The toolbox window's bus scan and DALI erase are tangled into the window. It decodes every incoming frame itself. Nothing stops a second scan or erase from starting while one is still waiting for its answer. The erase, which wipes the short addresses and groups of every DALI slave on a module's line, goes out without asking first.

Refresh closes a working, still-listed connection and reopens it, which logs the module session out for nothing. Picking the current endpoint again cannot be used to reopen a dead link.

Wanted:
- Only one scan or erase runs at a time.
- The erase asks for confirmation first.
- A scan whose end report never comes is handled.
- Refresh keeps a live connection.
- Choosing an entry again deliberately reopens it.

Right now the window owns the whole protocol. kvmxport_newframe_cb receives every decoded frame, and treatTaskReport, showModuleCount and readModuleTable pick apart COSENDTASK, COGIVENBRMOD and COTRANSTABLE payloads with command codes, report bytes and table offsets kept as constants in the window's source. Because the window is both view and protocol handler, nothing tracks whether a scan or erase is in flight. A second click would put its request in place of the first one in MyTreatComPc, which waits for one answer only. I want the scan and the erase to be objects of their own (BusScan, DaliErase) that own their frames and report back through scanFinished and jobFinished. The window keeps them in QPointer members so an object that deletes itself reads as null, and it refuses a new job while either pointer is set. stopJobs tears them down when the manager is replaced. This also lets the header drop myframedec.h for forward declarations.

The erase is destructive, so confirmErase asks first through a QMessageBox naming the module. The test bench needs a way to answer that box from a timer. SimBus gets a fault mode where the end-of-scan report is never sent, so I can test that a scan missing its end still finishes or fails cleanly instead of holding the window busy.

For the endpoint combo, on_butRefresh_clicked should keep the current entry when it is still listed and its connection is up. It then only asks the link to check itself and does not rebuild the manager. on_comboPort_activated lets picking the same entry again reopen the link. freshManager stops the activation that follows a selection change from reopening the manager that change just built. Tests should pin down that refresh leaves a live connection alone, that a second job is refused, and that declining the question sends nothing.